The audio thread still takes page faults on memory it owns, namely the sample queues, their segment lists, ring buffers and scratch vectors. Touching pages up front after allocation does not stop them. When the host forks a child process, every page becomes copy-on-write, and the next audio-thread write faults anyway. The audio thread's memory should stay fault-free even after a child process starts.

Right now the sample queue gives its samples vector an allocator derived from std::allocator, which only skips value-initialisation, and the segments vector uses a plain std::vector. In resize, both are backed after the fact with pluginPrefaultCapacity. That gets the pages resident, but a fork makes them shared copy-on-write, and the first write from the audio thread afterwards faults again. Prefaulting once cannot fix that. The memory has to come from an allocator that backs it and keeps it out of child processes, and that allocator is PluginAudioThreadAllocator. I'll derive SampleQueueAllocator from it so the uninitialised-resize behaviour stays. Its pages arrive zeroed, so skipping zero-fill costs nothing. Segments will use it directly, and the resize calls to prefault can go.

The same fix belongs everywhere the audio thread writes: the spectrum frame ring (constructed at capacity now, no separate reserve), the boost circular buffers, the analysis window, and the processor's float scratch vectors. The window loses its 64-byte allocator, but page alignment still implies it. The test should fork and check that the child sees zeros in the audio memory while the parent keeps its data and writes every page with no faults. Ordinary memory, used as a baseline, must still fault, which shows the fork really shared pages.